When a text node is given a very long text, for example megabytes from a texts file, it cuts the text down to its first few kilobytes. After that, getText() no longer returns what was set, so the rest of the content is lost to any code that reads it back. The node should keep the whole text it was given and still lay out and draw only a bounded start, so frames stay fast.

Right now the constructor and setText() both pass the text through withinMaxLength. For anything over Text::maxLength, that stores a prefix cut at a character boundary and logs that the first bytes "are kept". So text_ itself is shortened. That fixed the seconds-per-frame cost of laying out and drawing every glyph, but it also drops content. I want the two separated. text_ will keep the full string, and the bounded start will go into a new member, laidOutStart_. It stays empty when the text fits, so short texts need no second copy. A private laidOut() accessor returns either the start or text_. relayout's measure, wordWrap's splitWords and the unwrapped buildDrawData path then all use laidOut() instead of text_ or displayText_. The log message now says "are shown".

The display text also needs care. An unwrapped label's displayText_ stays the whole text. After wrapping, the rest of the text past the start is appended unchanged, so getDisplayText() still holds everything while lines_ covers only the start. The cutting helper is now a free cutToWholeCharacters, so the TextInput include can go. The header comments on maxLength and getDisplayText need rewording. The test should check that getText() equals the huge input, that the log fires once per node with the shown length, that the wrapped lines joined give exactly the start, and that the display text with newlines turned back into blanks equals the input.